Expanding the escaped newline and tab sequences in language strings rewrites the string in place for every escape found, shifting the rest of the text each time. Long strings with many escapes get needlessly expensive. Unescaping should take one pass over the text, and the results for every string must stay exactly the same.

Today ReplaceAll edits a std::string in place. For each match it calls text.replace, which moves every later character. It then searches again from pos + to.size(). That gives the right output, but the cost grows with the number of matches times the string length. GetLangControlValue and GetLangValue each also need a named local just to mutate it and return it. Instead I'll build a new string. ReplaceAll will take a string_view, reserve about text.size(), and append the span before each match followed by the replacement. The search then resumes at pos + from.size() in the source, and the tail is appended at the end. Each character is copied once. The two callers can then pass ReadIniValue's or GetLangControlValue's result straight in and return the result.

The behaviour has to stay the same. Replacements are never rescanned, so a tab escape that a newline replacement might expose is not treated specially, as before. Both patterns the callers pass are fixed and non-empty. Tests should cover no match (the text comes back unchanged), a match at the very start and at the very end, adjacent escapes like two newline escapes in a row, an empty input, and a string mixing escaped newlines and tabs through GetLangValue.